nmea-inspect decodes a capture and prints JSON fix, sky and summary lines, but it cannot show what Harrowview's NMEA log would hold for the same input. Checking the log therefore means running the full application against a receiver or a replay. I want nmea-inspect to take `--log FILE` and write exactly the log Harrowview would write. If that file cannot be created, or writing fails part way, the tool should say so on standard error and exit non-zero, so that scripts can rely on the result. The usage text should describe the option.

The tool already builds a ReceiverState and an NmeaFramer and feeds the capture in chunks of kChunk. The framer takes a log through SetLog, the same hook the application uses, so I can write the log with the real NmeaLogFile rather than a second writer that might drift from it. The framer is changing to log each sentence as received, before a decoder rewrites it (a rejected POLYP fix shown as NF on the monitor). That makes this tool a good way to check that a replayed log decodes to the same state as the live stream.

NmeaLogFile reports problems through a MessageSink, which in the application probably means a message box. A command-line tool has none, so I'll add a small sink that prints "nmea-inspect: " and the text to stderr and ignores the caption and icon. The log object exists even when the option isn't given, but Create and SetLog only happen when options.log is non-empty. If Create fails, the sink has already reported it and main returns 1 before any decoding starts. I'll call Flush after each chunk is fed, so a large capture doesn't pile up in memory and a write failure shows up close to where it happened.

The exit status needs care. A write error part way through probably closes the file and reports it through the sink, so I record `options.log.empty() || log.IsOpen()` before calling Close. I also let the summary line still print, because the decode itself succeeded. A read error still returns 1 first, as before. Otherwise the tool returns 0 only if the log survived. Whether IsOpen really goes false after a failed write still needs a look in NmeaLogFile.

The argument parser gets `--log` next to `--profile`, with the same `i + 1 < argc` guard, and the usage text names it. A test should run a capture containing a POLYP fix rejected for HDOP or error with `--log`. It should check that the file equals the received bytes and that feeding the file back in gives the same summary. A second test should point `--log` at a path that cannot be created and expect exit 1 with a message on stderr.